The alignment result in readings::internal is a struct called Piece. That name clashes with the idea of reading long lines in pieces, which the reader is taking on. The kanji-alignment type needs a name that says what it is, so both can live in the namespace unambiguously.

Today Align splits a hiragana reading among the kanji stretches of a word. It returns an optional vector of Piece, each with an offset, a length and a reading, and the recursive Match helper fills that vector. The word "piece" is about to mean something else: the reader is to read long lines in pieces, with a ReadPieces step and probably a piece header of its own. A second meaning of Piece in readings::internal would collide with it or at least confuse readers. The alignment struct really describes the part of a word's reading that one kanji stretch takes, so I rename it to KanjiPart. I could instead give the new line-splitting notion another name, but "piece" fits chunks of text better than it fits kanji stretches.

The fields and the behaviour stay as they are, and the local `pieces` variables can keep their name. I change the declaration, Align's definition and Match's parameter. Every other caller of Align that names the type still needs a look, and the wrapped parameter lines may want reformatting. The existing alignment test should still pass unchanged, for example 取り扱い with とりあつかい giving 取 と and 扱 あつか, and nothing when no split fits.